The profile-file tests carry a case checking that writing several keys of a section in one call gives byte-for-byte the same file as writing them one at a time. Alongside other test trimming, we want this case gone so the suite keeps only tests that pin down behaviour nothing else covers and stays cheap to maintain.

The test seeds a file with sections L and M, where L already has a stale "2" entry. It calls CProfileFile::WriteStrings for L with Num, 1 and 2. It then restores the same start, calls WriteString once per key and requires both results to match. It also pins the exact text: the existing key 2 is updated where it stands, the new keys Num and 1 are appended in the order given, and section M is left as it was. So it ties the batch path to the single-key path and fixes the ordering rule for updated and appended keys.

I am dropping the whole case rather than reshaping it. Before I do, I need to check two things. First, whether the neighbouring section-write test, or another one, still pins the "update in place, append new keys in order" rule. Second, whether WriteStrings keeps other callers or tests. If it stays in use without coverage, that gap needs a look. Nothing else in this file needs to change with it.